Some lines in this test file no longer match what the project's code formatter produces. One range-for header over two menu-context cases runs too long for a single line. Two trailing comments, one on a drag-over-folder-buttons check and one on the hand-image click check, carry padding the formatter does not keep. Any formatting pass rewrites these lines and leaves unrelated noise in other work. The file should match the formatter, and every test should behave exactly as before.

The test code is correct as it stands. Only its layout differs from the formatter's output. The loop in the file-list menu test walks two FileListMenuContext values, {false, false, 1} and {true, false, 0}, and checks MenuForFileList. Its header is probably past the column limit, so the formatter breaks it after the colon and puts the braced initializer list on a continuation line. Two trailing comments carry extra spaces: "still on the pressed button" after the first cmdFolder_MouseMove, and "the click that follows does nothing" after side().imgHand_Click(). The formatter collapses each to a single space before the comment. Neighbouring comments, such as the ones on the later cmdFolder_MouseMove calls, keep their current alignment.

I take the formatter's output as it is and do not reword anything. Shortening the comments or pulling the context list into a named variable would also fix the line lengths. But that would change the code for no reason, and the next formatting pass would still decide the layout. The work elsewhere, on faster natural sorting and a file-list benchmark, will touch formatting too, so the tree should be clean before that lands.

Nothing here changes what the tests do. The loop still covers the same two contexts. The calls and the QVERIFY and QCOMPARE checks stay exactly the same, only re-spaced. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should change nothing.